Apply and set write every requested setting even when the receiver already holds that value. Afterwards they say only which settings were applied, not which ones actually changed, failed, or could not be confirmed. There is no way to ask whether a receiver matches a settings file without writing to it. A line or key press that got no reply still counts as sent. Ctrl-C or SIGTERM just kills the run, whatever is under way. I want apply to send only what differs and to report a truthful state for each setting. I also want a `check` command that only compares. An interrupt should stop cleanly once the current transaction finishes. These matter when configuring many receivers unattended.

Today `RunApply` starts with an identify query, but only when an input setting is involved. It uses the answer to pick the input layout and to refuse input values this receiver does not offer. It then sends every assignment in order, calling `pauseBefore` where a kind asks for it, and reads all the items back to compare. `Wire::tell` folds `SendResult` into a bool and treats `Unanswered` as success. So a setting line or a key press that the receiver never confirmed passes as sent. `RunRead` also sleeps a per-setting `read_pause_s` after each query. I read those pauses as made for the window's 100 ms receive step, which this command line does not have. Where a gap between lines really is needed, a `--pace` option applied inside `Wire` before every send is simpler than scattered pauses.

The main change is to read first. `RunApply` runs `RunRead` on the wanted settings into a separate result. It records each `before` value and takes the layout from that read. For that, `RunRead` has to store the layout it learns in `r.layout`. The separate identify query in apply then goes away, because the read already asks it. The offered-input check stays, now using that layout. A setting is sent when `all` is set, when it is a dry run (which reads nothing), or when its value differs. One edge case matters here. Settings that share a line through `together()`, like the projector port values, must all go out if any one of them differs, because the line carries every one of them. If the first read fails, nothing is sent. Every item goes into `not_applied`, and the error says it came from reading the receiver first.

Each setting gets a `SettingReport` with a `SettingState`. Everything starts as NotSent. Settings skipped because they match become Unchanged. Anything whose line went out becomes NotVerified, including the line that failed, since whether the receiver took it is unknown. The read-back then covers only what was sent and moves each one to Changed or Failed. If nothing was sent, no read-back is needed. `r.changed` is set once any real line goes out. `StateText` gives the words for output.

`tell` now returns the `SendResult` itself. In apply, `Unanswered` maps to `NoReply`, while `Unsent` and `Closed` map to `Lost`. `RunKey` fails on anything but `Sent`. For interruption, I check `wire.stopped()` before each query, each setting line and each key press. When it is set, the run reports `kExitInterrupted` with a message that it stopped after the transaction under way, and the remaining settings stay not applied. The signal handler and the exit code mapping live in the command layer.

`RunCheck` reuses `RunRead` on the settings. It builds `differences` the same way the read-back does and exits `kExitDiffers` with an "N of M settings differ" message. The help text and the command list need the new command, the `pace` option and the new exit codes.

Tests need adjusting. The one-line failure test can no longer silence the port word directly, because the first read queries it. It instead lets four replies through: the three queries of the first read and the Aspect line, with Aspect changed so that it really gets sent. The test should pin down the following:
- unchanged settings are not sent;
- a together line is resent when one of its parts differs;
- an unanswered line counts as no reply;
- check sets its exit code and lists the differences.

A randomized soak test against faulty receivers should hold that exit 0 means every wanted value is held, and that every reported state is true of the receiver afterwards.